Running the self-update starts the new program instance while the current one still has the database file open, so both end up holding the same file. The old instance should release the database before handing over. An update attempt that finds no server must leave everything untouched.

In sBitBtn1Click, once an update has been applied the handler calls mdData->startUpdatedProgram() and only afterwards sets m_closing and calls QCoreApplication::quit(). The database connection in mdData->DB is therefore still open while the new instance starts and opens the same file. I want to set m_closing first, then disconnect, then start the new program. A DbError from disconnect must not stop the handover, so I catch it and continue, because the process is about to end anyway. Setting m_closing earlier also keeps any closing logic from acting on a database that is already disconnected. Persisting state first is ruled out, since this path deliberately stores nothing from the current run.

The test should cover the other edge: if the update fails because there is no server (port 9), the early return on !updated has to keep the window visible and the DB connected, and no "Selvora.exo" file may be created.